When a copy finishes, its temporary file is named by building a path beside the target and resolving it again. If the target's folder is renamed or moved while files wait, the temporary names and the final rename can end up somewhere other than the folder the copy was opened in. Flushing a batch of files with one whole-file-system flush also does not work on NFS, SMB, FUSE and similar file systems: the data may not reach the server, and a write error can surface only at that file's own flush or close. Temporary names should stay with the folder itself, and files on network or user-space file systems should be flushed one by one so their errors are reported.

Today `linkNameless` only takes a `TAt`, so a waiting nameless file can only be linked under a path that is resolved at the moment of linking. `syncFolderOf` derives the folder from a path, opens it, fsyncs it and closes it, returning an error code. Every time the folder is touched, its path is looked up again, and nothing holds on to it between the nameless file being opened and it being named. If that path changes in between, the name goes wherever the path now points. Separately, `hasNoDisk` lets the batching skip flushes on tmpfs and ramfs, but nothing tells the batching that a file system needs each file flushed by itself.

I want callers to keep a descriptor of the folder and do everything relative to it. So I split `linkNameless` into a thin `TAt` wrapper over a new overload taking `Dir` and `Name`. The overload keeps the existing order: the direct `AT_EMPTY_PATH` link first, then the `/proc/self/fd` fallback, with the same atomic switch that stops trying the direct link once the fallback has worked where it was refused. I replace `syncFolderOf` with `openFolder` and `openFolderOf`, which only open the folder, `O_DIRECTORY | O_CLOEXEC`, and return the descriptor. The caller can then link temporary names in it, fsync it and keep it in the item, instead of a helper that opens and closes on its own. An empty folder part still maps to ".". A `TAt` error now comes back as -1 with errno set rather than as a translated error code, so callers convert it with `lastError()` as they do for other calls.

`flushesFileByFile` checks `fstatfs` against a list of remote and user-space magic numbers: NFS, SMB, cifs, smb2, FUSE, 9p, Ceph, AFS and Coda. cifs and smb2 are written as literals, and the comparison casts both sides to long because `f_type`'s type varies. If `fstatfs` fails, the function answers false, so such a file probably stays on the batched path. Whether that is the right default still needs a look.

The callers have to follow. The header gains the overload and the two folder openers, and loses `syncFolderOf`. Every caller of `syncFolderOf` must switch to opening the folder and fsyncing the descriptor. The publisher and the copy code probably need to store that descriptor with each waiting item, link temporary names through it, and pick per-file flushes where `flushesFileByFile` says so. I still need to check that nothing else calls `syncFolderOf`.

Tests should pin down a few things. A nameless file linked through a folder descriptor lands in that folder even after the folder's path is renamed. `openFolder` on a missing folder returns -1 with a meaningful errno, and `openFolderOf` on a bare file name opens the current folder. `flushesFileByFile` is false on ordinary local and tmpfs folders. The `TAt` form of `linkNameless` still behaves as before, including the fallback through /proc.